Whenever a band has footers, the report preparer keeps a copy of every row it prints. Building that copy asks the data set for each field by name and rebuilds a case-folded map on every row. With a memory data set each lookup scans the field names, so the cost grows with rows times fields squared. The copy should come out much cheaper and still give the same values. A field name must still resolve to the first field that matches it ignoring case. A row shorter than the field list must still give nulls for its missing fields.

Today takeSnapshot clears a QHash and inserts one entry per field, keyed by the upper-cased name and holding dataSet->value(field). MemoryDataSet::value finds the column with a linear case-insensitive scan of fieldNames_. So every snapshot costs O(fields²) comparisons, plus a rebuilt hash of strings. I want the snapshot to be the row's values as a list, plus a name→column map. That map is shared between snapshots and rebuilt only when fieldNames() changes. For this I'm adding a virtual rowValues() to ReportDataSet, defaulting to calling value() per field. MemoryDataSet overrides it to copy the current row, which is implicitly shared unless it needs padding. I'd rather keep the map in the preparer than cache it inside each data set, because other data sets would then get it too.

MemoryDataSet::value also gets faster. It uses an exact-name hash, plus a mutable cache for names asked in another case. The trap is duplicate fields that differ only in case. The exact hash must skip any field shadowed by an earlier case-insensitive match, otherwise "SCORE" would find column 1 instead of 0. Tests should pin down several things. Every case of the name reads the first field, including on a repeated query that hits the cache. The shadowed field is reachable by no name. rowValues pads a short row with nulls. Past the last row it repeats the last row, as value() does. On an empty set it returns field-count nulls. The snapshot reader must also return null when a column lies beyond a short row's values.